When the fit parameter file is reloaded, a switch line is not checked as a switch. A fraction there is refused as "not a whole number", and other texts such as "2" or "-1" are probably taken as on or off without a word. Refusals of out-of-range values name the line but not the text found there, so the user cannot see what the file actually holds. Every switch line should accept only 0 or 1 and refuse anything else, quoting the text. Every refusal should quote the text read, the way the preference and Lamm settings files now do.

Today ReloadParameters checks the whole-number lines of the fit file and refuses a fraction with "line N holds \"x\", which is not a whole number". It makes no difference between a grid count and a switch. Range refusals are worded from the value alone: "line 23: the partial specific volume -5 ml/g must lie between …", or "lines 5 and 7: the lower grid limit 20 must not be above …". For a huge entry that means the message shows the float the text became, and never the text itself. Switches that hold a whole number other than 0 or 1 are probably read as a truth value. That is the gap: a file with "2" in a switch line loads as if it were fine.

The preference reader and the Lamm settings reader are moving to one wording. A switch "holds 0 or 1 by its text", and every message quotes what the line holds. I want the fit file to match so the three readers speak the same way. The model for each line is already in the file's table: ParameterFileEntries() marks switches with row.flag. So the judgement belongs to the table row, not to a separate list of switch lines. For a flag row, anything but exactly 0 or 1 is refused with "which is neither 0 nor 1". For other whole-number rows the old "not a whole number" stays. WholeNumberEntriesTakeNoFraction must pick the phrase by row.flag.

The table and the writer can drift apart, and then a switch goes unchecked. So the new test compares two sets. One is the set of lines the writing pass stores as flags, which ParameterEntriesHeldWhole collects. The other is the set of flag rows in the table. The two must be equal, and there must be at least 80 of them, so an empty census cannot pass quietly. For each switch, the texts "2", "0.5", "1e-30" and "-1" must return 0. There must be exactly one message, naming the file, the line and the quoted text. The loaded analysis must stay as it was, which I check through bCsInvariantD and fMeniscus = 5.5f set before the reload.

The edge case I must not break is 0 and 1 themselves. Setting a switch to 0 or 1 can turn on a model the file's other values do not suit, so the file may still be refused for that. The test therefore only demands that such a refusal gives one message, which never says "neither 0 nor 1". It also asks that the count of loads over both texts reaches at least the number of switches. Another edge is the damaged-file case that writes "1e39" into line 22. If line 22 is probably a switch, that case would now meet the switch check rather than the float-overflow message "beyond 3.4e38". I move it to line 23, which holds the partial specific volume and is a plain number.

Then the messages. Range refusals now read "line 23 holds \"-5.0\": …". Crossed limits read "lines 5 and 7 hold \"20.0\" and \"<line 7's text>\": …", and the grid pair reads "lines 94 and 95 hold \"50\" and \"60\": …". The brought-into-range notes for lines 93 and 94 quote "1000000" and "1000000000". I add a case with "9999999999999999999" in line 41. Its message quotes that text while the value is still printed as 1e+19. That pins down that the text read is reported, not only the float.

Outside this file, the value-range helper NamesLine has to recognise " and N hold" as well as " and N:", or its line checks miss the new pair wording. The expected strings in the value-range tests also gain the line and its text.